The XML export reports failure with a bare boolean plus a separate out-parameter string, unlike the rest of the persistence layer. It should report failure the same way file saving does, carrying the French message, so that callers in the CLI, GUI and tests handle I/O errors uniformly.

Today ExportXml writes the document into an XmlWriter with CRLF line ends, then returns whatever SaveTo returns, filling a caller-supplied std::string with the French message. Every caller has to declare a throwaway error string and thread it through. The IoStatus type from persistence/compound_file.h already expresses "ok or kind plus message", so I'll return that instead and keep SaveTo's bool/string interface untouched, translating at the boundary. The write is made through a temporary file and a rename. I'm not changing SaveTo, so that behaviour and its message text should be unaffected. Because SaveTo gives no finer classification, every failure maps to IoStatus::Kind::kOther, and success is a default-constructed status.

The header needs the include of compound_file.h and the comment rewritten. I also need to update the export-xml CLI command, the convert command, the GUI ExportXmlCommand (which now holds an IoStatus across the wait-cursor scope), and the test. The test should keep pinning down three cases. A successful write produces exactly kNewDocumentExport. A missing directory yields a non-ok status with a non-empty message. A read-only directory fails and leaves the old file whole.